The sleep-inhibitor declarations in the firmware-flash and flash-backup commands read like the "most vexing parse" function-declaration pattern. They should be written so the inhibitor is unmistakably an object constructed for the whole transfer, to readers, linters and future edits, with no change in behaviour.

Today flashFirmware and backUpFlash each run the transfer inside an immediately invoked lambda that first builds a const SleepInhibitor from QLatin1String of the job name, then calls sendImage or backUpFlash. The inhibitor lives until the lambda returns. The declaration has the form T name(U(x)). It compiles as an object only because firmware::kJobName and readback::kJobName are qualified names, which cannot be parameter names. If someone later makes the name unqualified, for example through a using-declaration, the line would quietly become a function declaration. No inhibitor would exist, and the machine could sleep in the middle of a long flash write or readback. Tools may also flag this form.

I'll switch both declarations to brace initialization. That rules out the declaration reading without adding extra parentheses or dropping the QLatin1String wrapper, which would be less obvious. With braces, a constructor taking std::initializer_list would be preferred, so SleepInhibitor's constructors still need a look. Any other SleepInhibitor declarations in the project probably deserve the same treatment. A useful test would check that an inhibitor is held while the transfer callback runs, though that may be hard to observe.